Snoozing a reminder only lasts as long as the program keeps running. If I snooze a reminder and then quit and start again, it never comes back, whether its time ran out while the program was closed or is still ahead. A snoozed reminder should survive a restart. It should appear with the missed reminders if its time has passed, or at its time if it is still to come, and once shown it should not return again. A first run that ends before any reminder falls due should still record where reminders stood. Reminders the desktop doesn't show or leaves unanswered should still end up in our own list.

Today `ReminderCenter` saves only one thing across runs: `Schedule/RemindersShownUpTo`, written through `scheduleTime::formatMinute` whenever the alarm reports `shownUpToChanged`. Snoozes exist only in the alarm's in-memory `snoozed_` vector of `DueReminder`s, so `appointmentsLoaded` has nothing to restore and `start` takes only the shown-up-to moment. The alarm also reports shown-up-to only from `check` when something was shown. A run that ends before any reminder falls due therefore leaves the next start without a stored moment. The alarm side will emit it right after starting.

I'll store the snoozes in the settings file as an array under `Schedule/SnoozedReminders`. Each entry holds the appointment uid, the occurrence's original start and the moment it is to come again, the two times in the same minute format as shown-up-to. I'm tempted to store the whole reminder, subject and all, but a key plus the "until" is enough. The alarm rebuilds the rest from the store when it starts, probably dropping any whose appointment is gone. That way an edited appointment shows its current text. I'll add small `minuteText` and `minuteOf` helpers so the shown-up-to code and the new code share the formatting. An entry edited by hand into something unreadable, with an empty uid or an unparsable time, is dropped rather than guessed at.

For when to write, saving on shutdown would lose snoozes on a crash. So I'll rewrite the whole array whenever the alarm emits `snoozedChanged`, from `snoozedToKeep()`: remove the key, then write afresh. That signal fires on a snooze, on a snoozed reminder being shown outside of starting, and from `start` when the number it kept differs from the number it was given. That last case covers both entries dropped for vanished appointments and snoozes shown at start because their time passed while the program was closed. `appointmentsLoaded` reads the array and passes it to `start` together with the stored moment.

The edge cases follow from timing. A snooze whose time passed while the program was closed has to join the missed-reminders window at start rather than arrive as a separate bubble. The alarm passes its `starting_` flag through for those. A snooze still in the future has to arm the timer and be shown through the normal path. Once shown, in either case, it must not be written back.

`show` currently asks `notifier_->notify(due)` for a bool and falls back to the window when it is false. I'll make it plain. Missed reminders go to a new `list` method that owns the window logic. Everything else goes to the notifier, which probably reports a reminder it could not show, or that went unanswered, through a `notShown` signal that I connect to `list`. That keeps one route into the window, and a reminder can no longer disappear into a bubble nobody answers. I'll expose `notifier()` for tests. The notifier itself has to gain that signal and stop returning a result, which I still need to check.

The test should snooze at 07:09 for five minutes and then restart twice. A restart at 07:15 should find it in the window, with the alarm holding no snoozes. A restart at 07:12 should find no window and an active timer. Moving the clock to 07:14 and running `check` should show it, and a further restart should produce no window at all. A separate test should check that a short first run still leaves the shown-up-to moment behind.